While a database command is outstanding, the wait for it wakes itself on a fixed short clock for the whole time. On a frozen server, "&Atualizar" sits through the entire command time-out and its cancel, and the GUI thread and any blocking waiter keep waking up all along for nothing. The wait should wake on its own only when it has something to do: show the busy cursor, interrupt the engine at the budget's deadline, or give up. Otherwise it should wake only when the worker reports news: the command ended, its statements began (which moves the deadline), or the user cancelled.

Today `WaitClock::nextTick()` returns now plus 50 ms, or the show time if that comes sooner and the wait has not shown itself yet. Both waiting paths are built on it. `waitInEventLoop` re-arms a single-shot `QTimer` to that tick after every timeout and calls `clock.tick()` each time. `waitBlocking` loops on `pending.waitUntil(nextTick())`. The worker's wake only quits the nested loop when the command finishes. So a frozen command costs one wake-up every 50 ms for the whole time-out, even though almost none of them has anything to act on.

The clock already knows the moments that matter. These are `giveUpAt()`, `m_showAt` while an observer exists and nothing is shown yet, and the budget's deadline. Anything else that changes the picture comes from outside: the command ending, the budget's statements beginning (which moves the deadline from the login's to the statements'), or a cancel. So I am replacing `nextTick()` with `nextDeadline()`, which takes the earliest of those moments. It skips the budget's deadline once the wait has already interrupted at that exact time (`m_interruptedAt`), so it does not re-fire on a deadline it has handled. It returns now when the budget is cancelled but the clock has not seen the cancel yet (`m_cancelSeenAt` still max). Probably `tick()` is what records both of those members, and I need to confirm that. When nothing is pending the result is `time_point::max()`, meaning "never by itself".

The outside events need a path to the waiter. `PendingCommand` gets `tellNews()`, which bumps a counter, notifies a single renamed condition variable and calls the wake. It also gets `waitForNews(until)`, which returns on end, on unseen news, or at `until`, and waits without a limit when `until` is max. The worker calls `tellNews()` right after `beginStatements()`. The observer's cancel callback currently calls `tick()` directly. I am changing it to cancel the budget and tell news instead, so the cancel goes through the same wake path and `nextDeadline()` then returns now. I prefer this to keeping a shorter poll, because any fixed period either wastes wake-ups or reacts late to a moved deadline.

On the GUI thread, the posted wake should no longer just quit the loop. It should run the same handler as the alarm: quit if ended, give up if `tick()` says so, otherwise re-arm. So the shared pointer will hold that handler rather than the loop. Re-arming goes through a small `setAlarm` helper. It stops the timer for max. Otherwise it takes the ceiling in milliseconds and clamps it between 1 and the int maximum, because a far deadline would overflow `QTimer::start`. The alarm is a `Qt::PreciseTimer`, since a coarse timer can fire early and cost a wasted wake-up and re-arm. It also gets an object name so a test can find it. The blocking path becomes a loop on `waitForNews(clock.nextDeadline())`, calling `tick()` whenever it returns without the command having ended.

There are some edge cases. News can arrive while the loop is not yet running, and the posted handler must not touch the loop after it exits, so the shared handler has to stay cleared once the wait returns. I will check that the code after `setWake({})` still does this with the new type. `waitForNews` marks all news as seen on return, so a news burst causes one wake-up, not several. A cancel with no observer still works, because `nextDeadline()` itself reacts to the cancelled budget.

For the test, I will freeze the server, press "&Atualizar" and wait for the time-out dialog. An application-wide event filter counts the timer events reaching the alarm by its name. There should be at least 2, which shows the wait showed itself or interrupted the engine on its own. There should be at most 6, far below the roughly eighty that 50 ms polling would give. The test should also check that the error text still reports the time-out seconds.